A listed directory handle cannot be duplicated today. Callers that need a second, independent handle to the same open directory, for example to list it again while keeping the original, have no way to obtain one. They want a copy that lists the same entries, with the same kinds, as the original.

The test ListsEveryEntryWithItsKind lists a random directory, compares the result against the standard library's listing, then moves the platform::Directory away and back. The next pass checks that the moved handle lists the same entries again. That covers moves, but a platform::Directory can only be moved today, never duplicated. I'm adding a Duplicate method on platform::Directory that returns a new handle to the same directory. On POSIX this probably wraps dup or opens "." relative to the descriptor. The listing position is shared state, so the duplicate probably needs its own stream or a rewind before it reads. Otherwise a second listing could come back empty.

To test it, I reuse the existing loop instead of writing a new test. When onlyDirectories is set, the directory is reassigned from moved.Duplicate(). Otherwise it is moved back as before. Both paths then feed into the next listing, and that listing has to match exactly. When the duplicate replaces directory, the source handle moved still goes out of scope, so the duplicate must not depend on the source staying open. I also update the comment above the test to say the listing holds through a duplicate.